Four things in the table window feel wrong next to the old program. In the grid, Home, End, Ctrl+Home and Ctrl+End should go to the first and last record, and Page Up and Page Down should move a page; typing letters should not jump anywhere. Column titles and cell texts should sit at the left and simply be cut at the column edge, not shortened with dots. A date typed with a two-digit year should get the century that keeps it from lying in the future. And copying or appending a table while an edit box still holds typed text should store that text first and carry it into the copy.

The grid is probably still a plain Qt item view on these points. QTableView's own Home and End move along the current row, and only the Ctrl variants reach the first or last row. Letters start a keyboard search that can jump to a matching record. Headers and delegates elide a long text and centre titles by default. Users of the old program expect the record-oriented meaning of these keys and a left-aligned text that is cut at the column edge. I need to check how far each default is already overridden and change the grid's key handling, keyboard search and painting accordingly.

For the keys I want one test that builds enough records to need paging: sixty "Nxx" names plus "Zacharias" at the end. It starts in the middle at row 30 and presses each of the four Home/End combinations. After every press it checks the table's current record and also that the grid's currentIndex row agrees with the table's currentRow, so the view and the cursor cannot drift apart. Page Down from the top must move more than a few rows. A second Page Down lands at twice that, capped at the last row, 60, and Page Up comes back. Typing "za" afterwards must leave the row alone, although the default search would probably find Zacharias.

For cut-instead-of-elided texts, comparing pixels is the only honest check. I grab a 24-pixel strip from the left of column 1's title and of one cell, once at a width of 300 and once at 37. If the text is left-aligned and clipped, the strips are identical. Elision or centring would differ. Identical empty strips would also pass, so I additionally require more than two distinct colours in the narrow strips. I fix the header height first so that both grabs cover the same area.

The century rule should live in a small pure function that takes "today" as a parameter. That makes the boundary testable at a fixed date, 15 December 2026: "15.12.26" stays in 2026, while "16.12.26" becomes 1926. The edge cases are a leap day in 2000, surrounding blanks that must be trimmed, and single digits padded to dd.MM.yyyy. Anything that is not a real date with a two-digit year is returned unchanged, so the date field's own check can still reject it with the usual message. That covers "29.02.25", four- and three-digit years, letters and the empty string. The editing test elsewhere only uses years that are in the past on any day, because it cannot fix the date.

The copy and append code in the table layer has to ask its listeners for pending text before it stores the record, just as a move does. It should go through updateRecord, so an edit box hands over what it still holds. The table-level tests cover this with a fake listener. Here I want the real widget path: focus the name box, press End, type "x" while the table is in edit state, and copy to a dBase file. The call must return 4 records and leave the table in browse with "Adamx" stored. Reopening the copy must show "Adamx" in its first row.

Then I type "y" into the still-focused box and append the source onto that copy. The append also returns 4, the source shows "Adamxy", and row 4 of the copy carries it as well. The test needs the copy header and QSet for counting colours.